Error messages written to stderr can show the level word twice when the text already begins with it ("Error: Error: …"), and a text ending in a line break leaves a blank line after it. Each message on stderr should name its level exactly once and end with exactly one line break.

I expect StderrReportSink::show puts the level word in front of every text and adds a line end after it, without looking at the text. That works for plain texts. It goes wrong for texts written to name their level themselves, such as "Error: unable to open …", and for texts written for a dialog box, which end in "\n". The new calculated-out-of-range reports, which the CLI tests expect to start with "Error: Calculated … out of Range:\n", make it more likely that scripts read these lines, so the output has to be clean. I still need to confirm how show builds the line today.

In the sink, I plan to leave out the prefix when the text already starts with the level word and its colon. I will also drop a single trailing newline before adding the sink's own, so the call sites and the texts the box shows stay as they are. Line breaks inside the text must survive, as in "Value out of Range:\nOffset -32768..32767 (dec)". The test captures stderr for one text of each kind and pins down the exact bytes: one level word, no blank line.